Quiet mode, which a fit uses to evaluate the model silently, is a process-wide setting today. Turning it on clears the stored plot, file-output, logging and transfer-last-point switches, which the model file saves, and puts them back only when the run ends. Anything that looks at those switches during a fit sees them wrong. Any owner that sets quiet mode also silences every other run. Quiet mode should belong to the run that asked for it, and the stored switches should stay as the user set them before, during and after the run.

The LSODE driver decides almost everything from the global `RunFlags`. `noteNonFinite` and `loudLogging` check `RunFlags.Logging && !RunFlags.Quiet`. `logInitialPoint` brackets its listings on `RunFlags.Logging`. `transferWanted` bails on `RunFlags.Quiet` or a cleared `TransferLastPoint`. The step callback shows points when `!Quiet || ShowPointsWhenQuiet`. `solve_ode` checks `ZeroesReport`, the initial listing and the last-point listing the same way. `QuietModeGuard` makes the quiet run work by saving those four stored fields, zeroing them (plotting stays on when points are shown) and writing them back in `restore()` or its destructor. While a fit runs, the values the model file persists are therefore wrong. Because `Quiet` itself is global, a quiet flag set by one owner reaches every run.

The run already carries a `RunControl` in `run.control`, currently used only for stop requests. I want quiet mode, show-points-when-quiet and the display switches to be read through that control. The guard then works on the control's own switches instead of the stored record. I rewrite `QuietModeGuard` to take the control, give the run its own cleared copy of the switches (an owned scope over `DisplaySwitches`), and hand back what the run saw on `restore()`. It never touches `RunFlags`.

The guard also binds the control for its whole scope, so the output path and the message log, which reach the active control rather than `run.control`, see the same switches as the driver. An alternative would be to keep the global and just save and restore more carefully. That still shows a half-cleared state to anything that reads the stored switches mid-run, and it still lets one owner's quiet setting leak into another's run, so I reject it. `FitHookActive` now takes the control too, so the fit hook follows the run's quiet state rather than a global. The comment on `run.control` should say it now carries quiet mode and the switches as well as the stops.

Some edges need care. `loud` is computed from `run.control->quiet()` before `quiet.restore()`, and the last-point listing (`Last Point`, then `Last RHS`) happens only when loud, so restoring mid-way does not make a quiet run start logging. `transferWanted` keeps its reason, spelled out in its comment: a fit's evaluations would each append a point, so it checks the control's quiet state first. `noteNonFinite` and `loudLogging` now dereference `run.control`, so it must be set before any evaluation; I should check where `solve_ode` assigns it relative to the first RHS call. `run.control->switches().zeroesReport()` replaces the stored check. That is probably the same value when not quiet, because the guard leaves the other switches as the control's copy holds them.

Other code has to follow. The explicit continuation sweep reads `ActiveRunControl()` for quiet, show-points, file output, logging and transfer. Its buffer-full path clears transfer on the control's switches instead of `RunFlags`. `FitFlagsGuard` takes the control. The adaptive driver needs the same treatment, and its tests set quiet on the fixture's control rather than on `RunFlags`.

The test should pin this down for both ODE drivers with the stored `Logging`, `Plotting` and `TransferLastPoint` all on. There are three cases: quiet with points shown, quiet without points, and another owner's separate control set quiet while this one is loud. For each I check that points appear or not as expected, that the loud-only log line appears only in the loud case, and that no last point is transferred when quiet. I also check that the stored switches stay unchanged at every point callback and after the run. The quiet-mode guard's own test should confirm that the control's switches are cleared and come back while the stored record stays all on.